The demo data seeding still writes the tStructure rows by driving SQLite directly: it takes a raw connection handle, prepares, binds, steps and finalizes statements by hand, and reads errors from the connection. Nearby code, such as the XML document builders, the SMS log insert and the demo row inserter, now goes through the project's SQL session layer. This one function keeps the demo tied to the raw SQLite API. It should accept the session and write the same rows with the same values and positions. On a failed insert it should still report the database's message and return false.

InsertStructure takes a sqlite3 pointer and prepares a 19-column INSERT into tStructure. If preparation fails, it copies sqlite3_errmsg into error and returns false. For each StructEntry it binds the concession, a position counter that starts at 1, the text fields (with SQLITE_TRANSIENT) and the eight layout and colour integers in slots 9 to 16. It then steps the statement. If the step does not return SQLITE_DONE, it records the message, breaks out and finalizes. Otherwise it resets and moves to the next entry. Because of the cleanup at the end, the failure path has to use an ok flag and a break instead of returning early.

The other pieces already have SqlSession::Prepare, which returns a std::unique_ptr<SqlStatement>. That statement has chainable Bind overloads for string_view and int64_t, plus Step, Reset and error(). It is the obvious target, because the Inserter helper in the demo code and the Statement wrapper in the builders already use it that way. I could wrap the raw handle in a small RAII class local to this file, but that would keep the demo tied to sqlite3 while everything around it moves off it. Since the unique_ptr owns the statement, I can return false straight from the loop and drop the ok flag and the finalize call.

The ints need care. idNum, enabled and the eight numbers are int, so I convert each one to int64_t explicitly. That picks the integer overload, so an int is never mistaken for something else. Going by the Statement wrapper's comment, a prepare failure does not come back from Prepare; it shows up as the statement having no rows, with the reason in error(). So I check error() after Step rather than testing Step's return value, and that one check covers both a failed prepare and a failed insert. I reset only on success, which matches the old loop. The old code never cleared bindings, and every slot is rebound on each entry anyway.

Every caller that passes a sqlite3* to InsertStructure needs to pass the session instead, probably inside whatever write callback the demo setup uses, and that still needs a look. A test should seed DemoStructure for a concession and then read back tStructure. It should confirm the Position values run 1..n in entry order, the text and integer columns round-trip unchanged, and the function returns true. It should also force a failure, for example by inserting into a database without the table, and check that the function returns false with a non-empty error.